JsonString escapes quotes, backslashes and control bytes, but it passes every other byte through unchanged. Invalid or Latin-1 input therefore ends up as invalid UTF-8 in our JSON output. JSON output should always be valid UTF-8, and every JSON writer in the system should escape text the same way.

Today JsonString walks the text byte by byte. It escapes the quote and the backslash, writes \n, \t and \r as short escapes, and writes other bytes below 0x20 as \u00XX. Everything else, including DEL and any malformed UTF-8, is copied through as-is. A stray continuation byte or a Latin-1 "é" therefore produces a literal that strict JSON readers reject. The results export already has its own AppendJsonString that outputs valid UTF-8 and substitutes U+FFFD for bad bytes. So there are now two escapers that disagree.

I am not going to patch JsonString a second time. Instead I'll move AppendJsonString into the shared string utilities, alongside a Utf8SequenceLength helper, and make JsonString a thin wrapper around it. That leaves the system with one escaper. The export header then includes the shared header and drops its own declaration. Two behaviours change besides the U+FFFD substitution: newline, tab and CR now come out as \u000a-style escapes rather than \n, and DEL now comes out as \u007f rather than as-is, and anything that compares output text against the old form probably needs a look. Tests should cover the quote and backslash, NUL and DEL, valid two-byte and four-byte sequences, and the failure cases: stray continuation bytes, overlong forms, surrogates, sequences cut off at the end, and Latin-1 bytes. Each bad byte should become one U+FFFD.